The preview's zoom window gives the wrong view whenever the view or the dragged band is not square. A wide, low band on a tall view (such as a fitted riser network) can leave a thin sliver, or even zoom out, when it should zoom in on the band. I want the band to fill the new view along whichever side it covers more of the client area. Both view sides should shrink by that same amount, so the view keeps its shape. A band inside the view must never zoom out, and a band dragged either way must give the same result.

Today `CloseZoomWindow` takes `s`, the smaller of the client width and height. It then sets the view to `w * dh / s` by `h * dw / s`. The view width is scaled by the band's height and the view height by its width, both over the smaller client side. That is only right for a square band. On a 400 by 300 client, a band about 380 wide and 20 high on a 100 by 300 view gives a width near 7 and a height of 380. The view collapses sideways and grows taller than before, so a band lying inside the view zooms out.

The fix is to find the band's larger share of the client: dw over the client width or dh over the client height. Both view sides are scaled by that one factor, so the band fills the view along that side and the aspect stays the same. I pick the larger share by cross-multiplying, `dw * ch >= dh * cw`, in doubles, which avoids dividing before I know the sides are non-zero. The existing guards become: both client sides positive, and the larger new side greater than 0. The pan to the band's centre stays as it is. A band with no height still zooms by its width share. A band of zero size in both directions changes nothing. Because dw and dh are absolute values, dragging back gives the same band.

The test should cover a square view, a wide-and-low band on a tall view dragged both ways, a narrow-and-high band on a wide view, and a band with no height. It should check each expected view size exactly and assert that the larger side never exceeds the old one. That needs `<algorithm>` for `std::max`.